When a base is exported to an .xls workbook, any font, border or fill colour that is not a named colour or an entry of the default 56-colour palette gets written as the nearest default entry. Custom colours therefore come out shifted, sometimes noticeably, and do not survive a round trip. The export should give such colours entries of the workbook's own palette, taken from entries that none of the workbook's colours needs, so that each colour is written exactly. Only a workbook with more distinct colours than the palette holds should fall back to the nearest entry, and the export should be able to report how many colours were approximated.

Right now colorToXlsIndex is the only mapping. It returns the automatic index for "no colour" and system colours, the fixed index for a named colour, and otherwise it scans kDefaultPalette for the entry with the smallest summed red, green and blue difference, keeping the lowest index on a tie. That is fine as a per-colour function, but it has no idea which colours the workbook as a whole uses, so it can never reassign entries. To write colours exactly I need a per-workbook object that sees the full list of colours first and builds the palette before any FONT or XF record gets an index.

I'll move the nearest-entry scan into a helper, nearest, that takes any 56-entry array. colorToXlsIndex then calls it with kDefaultPalette and behaves as before. WorkbookPalette starts from a copy of kDefaultPalette and works in two passes over the colours, in first-use order. The first pass handles named colours and colours that match a default entry exactly (compared through toColor). These are pinned to their usual index and their entries are marked taken. Every other colour goes on a lacking list, provisionally at -1. The second pass hands lacking colours the free entries, counting down from the last one, and writes their RGB into m_entries. If the list outlasts the free entries, the leftovers get nearest over the palette as it now stands, and each one increments m_approximated. Doing the pinned colours first means a custom colour seen early can never take over an entry that a later named or default colour needs. Handing out entries from the top down keeps the standard low entries, such as red at 10, where people expect them.

Edge cases. kNoColor and negative values are skipped and always map to kAutomaticIndex. Duplicates are skipped through the map. indexOf falls back to nearest for a colour that was never registered, rather than failing. isDefault lets the writer leave out the PALETTE record when nothing changed. On the writer side, the font and XF keys now hold TColor values instead of indexes, so the palette can be built from every key before the records are written. That writer code still needs a careful look.

A test should check the following. Red stays at 10 and dark grey stays at 63. Two custom colours land on 62 and 61 in first-use order, their entries hold the exact RGB, and nothing is approximated. Reading the entries back through Palette returns every colour unchanged. A workbook with only default colours is isDefault. With 60 custom colours, 4 are approximated and all 56 indexes are in use.